The synthesized "é" vowel sounds dull and indistinct next to the other vowels, and it is easily heard as a vaguer, more central vowel. It should come across as a clear, bright French "é" that stays distinct from "è" and from "ah", because listeners rely on that contrast to recognise the vowels.

The vowel table defines each vowel as three formant frequencies followed by three gains. Today kE sits at 420, 2050 and 2700 Hz with gains 1.0, 0.35 and 0.28. The trouble is probably not so much where those formants sit but how little energy reaches the second and third. "é" is a front vowel, and its identity comes from a strong, high F2 and F3. With second and third gains of only 0.35 and 0.28, F2 ends up close in level to kEh's 0.40, which weakens the "é" versus "è" contrast. The glottal low-pass in Voix is also being moved from 900 Hz to 1800 Hz with a note about lip radiation, so the overall tilt is changing alongside this, and each vowel's balance is worth rechecking against it.

I mean to move the vowel toward a more typical "é": lower F1 to 400 Hz, raise F2 to 2100 Hz and F3 to 2750 Hz, and lift their gains to 0.60 and 0.40 so the upper formants carry. I am only retuning this entry, not adding a global treble boost, because a boost would also brighten "ou" and "ah", which need to stay dark. The other vowels keep their values for now. Since the source filter now lets more highs through, the louder upper formants might clip or sound harsh, so the output level of "é" needs checking. A test should confirm that the rendered spectrum of "é" peaks near 2100 Hz and sits clearly above "è" in that band.